The UI test fixture resets program state with its own short list of resets, which misses parts the core reset clears, such as macro state and profile operations. UI tests need a reset that covers the program's whole state as at a fresh start, while keeping their injected fake services.

Today ResetCoreStateForTest does everything at once. It waits for the pointer settings, resets the device link, mirror, records, files, macros, profile operations and applied pointer settings. It also detaches the pointer backend and HID transport and clears the skin root, sleeper, clock and exe-dir override. A window fixture can't call it, because it would drop the fake mouse transport and other services it injected. So ResetProgramStateForTest copies six resets by hand and drifts: it skips the device mirror, macro state and profile operations, among others.

I'll split the core reset. One part resets only the program's own state, and I move FlushPrivateProfileCache into it so cached INI data never outlives the files. The full reset calls that part, then clears the services. WaitForPointerSettings still runs before the backend is nulled. The thread-start failure count and the debug log stay in the full reset only, so a test that forces thread failures clears the count itself. The UI reset calls the shared part and also resets the assignment panel. A test should seed a profile on disk that differs from the factory one and check the window loads it. It should then check that a reset while unplugged leaves both files unchanged.